The details pane under the globe reads the user options and the clock/astronomy state without taking the lock that guards them. Both painting and the window text offered to screen readers do this. If another thread updates the options or the clock state at the same moment, the pane can build its texts from half-updated data. Reads for both painting and the window text should be consistent.

Right now DataPane holds only references to UserOptions and AstroState. Both paint() and text() call DataPaneTexts(options_, astro_, ...) directly. paint() passes the client width and the font's tmHeight. text() passes the back buffer width and 12. Nothing in the pane serialises these reads against whoever writes the options or the clock state. That writer is probably a timer or worker thread that already guards them with a RecursiveLock. So I'll have the pane receive that same lock by reference in its constructor. Every construction site will need to pass it, and I still need to check where DataPane is built.

Rather than wrap each call site, I'll add one private texts(width, charHeight) helper. It takes a std::lock_guard on the lock and returns DataPaneTexts' vector by value, so the lock covers only the read. The GDI drawing and the sorting in text() then happen outside it. The lock is recursive, so it doesn't matter if text() is reached from a window message while the owning thread already holds it. The header now needs PaneText from EarthFrameRules.h and needs <vector>. A test should confirm that painting and text() still produce the same strings as before. Ideally it should also confirm that a thread holding the lock blocks a concurrent text() until the lock is released.